The command-line tool can generate, inspect and simulate images, but two things the window offers are missing. First, there is no way to set up a working folder with the sample files init.txt and Wendalux.txt, so a new user gets only an error about a missing settings file. Second, there is no help for turning a frequency measured at the beacon into a new correction factor. Both should become commands with proper help text. The help should also say "Arbeitsordner" consistently instead of "Arbeitsverzeichnis", and the wording of the inspect help needs tidying.

The command table holds generate, inspect and simulate. Each entry has an operand word, an option mask, a runner and a German help paragraph. I am adding two entries, init and calibrate, and declaring RunInit and RunCalibrate next to the other runners in this namespace. Their bodies live elsewhere. The help text is the user-facing contract here, so it has to be precise.

init takes an optional operand, "[ORDNER]". Its mask is 0: it reads no settings, no image and no frequency, and only the options that every command accepts apply. The help says that without ORDNER it uses the folder from -C or the current one. It copies the bundled samples init.txt and Wendalux.txt, just as the window's first start creates ~/Wendalux, and it overwrites nothing. That last promise matters most, because a user will probably run init in a folder that already holds tuned settings. The settings-missing error elsewhere now appends InitHint(), so the user is pointed at init at the moment it is needed.

calibrate takes MHZ, the frequency measured at the beacon while it sent with the current inputs. It takes the settings option, the frequency options and JSON output. I considered a separate mode of generate, but a standalone command with its own JSON keys is clearer. The help states the formula: the old factor × MHZ ÷ the frequency the synthesizer produces with the old factor, rounded to 8 digits. It also gives the range check of 0.99 to 1.11 and the full list of JSON keys, from reference_mhz through in_range. Listing the keys in the help fixes them as a contract, so the runner must emit exactly those names.

On wording: the -C option's metavariable changes from VERZ to ORDNER in the option table and in the general paragraph. The operand comment in CountWords should then name "[ORDNER]" instead of "[VERZ]". CountWords probably counts the words in operand strings; I should check that "[ORDNER]" still counts as one optional word. In inspect, the phrase "jedes Wort … muss ihres sein" is awkward, so I am recasting it as "außerhalb der Platzhalter und Schalter muss jedes Wort dem der Vorlage gleichen, ausgenommen das Kalibrierwort an 0x1FF". The sentence about -C also becomes precise: only a relative DATEI is resolved in the working folder.

Edge cases: init with no operand alongside -C; init into a folder where one sample already exists, which must keep it and still copy the other; calibrate with a measurement that yields a factor outside 0.99 to 1.11, which should report in_range false rather than refuse. RefuseMisplacedOption now joins several places with commas and a final "und". calibrate adds another command that accepts the frequency options, so those refusal messages get longer, and tests that match the old text need a look.

Tests should pin down the following. Help for init and calibrate appears and wraps correctly. init creates both files and leaves an existing file byte for byte unchanged. calibrate computes the new factor with 8-digit rounding and emits every listed JSON key. A usage error for --reference under init lists all the permitting commands in the new comma-and-"und" form.